Every parser node logs an OK step, so the OK line is written constantly whenever INFO tracing is on. Today each one goes through a general printf-style formatter: parsing the format string costs more than writing the record itself. The OK step should get cheaper while the log stays exactly as it is now. That means the same text, the same cut when the file name, function or step is too long, and correct line numbers at every width, including negative ones and the largest int. Anyone reading or grepping these logs must see no difference.

StepOk returns early when INFO is off. Otherwise it zeroes a STEP_LINE_SIZE buffer, snprintf's "[%s(%d)]:(%s -- %s)\t\t--OK\n" into it with the base name of the file, and hands the result to TraceInfo. The logging side then has to find the length again from the terminating zero. Both the format parsing and the repeated length scan are pure overhead for a fixed shape.

I'll write a small local builder, StepLine. It appends the fixed pieces and the strings directly and stops at STEP_LINE_SIZE - 1 characters, which is exactly where snprintf into STEP_LINE_SIZE bytes stops. It also does its own "%d". Negating through unsigned keeps INT_MIN from overflowing. The buffer is never zero-terminated, so the memset goes away. That only works if the length travels with the text, which TraceInfo can't carry. So the trace header gets TraceText(level, text, len), which logs exactly len bytes verbatim. Under it, LogText takes a length instead of a maximum to strnlen against. FormatAndLog keeps the "%s" semantics by doing the strnlen itself, since a "%c" of zero can embed a zero byte in a formatted line. The pieces here come from C strings, so TraceText's "no zero byte" condition holds. I'm not keeping snprintf with a cheaper sink, and I'm not using std::string, because the format parse or an allocation per step is exactly the cost I want gone.

The subtle part is the cut. A long line loses its tail, including the newline, exactly as snprintf would drop it. A test should use snprintf into 512 bytes as the reference and compare the captured record for several cases. Those are a path with directories and a bare file name, line numbers of different widths up to 2147483647, and step lengths that land just before, on, and after the cut (481 to 484), plus one well past it.